When `sheets replace` puts a smaller picture in place of a sheet, the parts on that sheet keep their cells. If some cells now fall outside the picture, the tool still writes the folder. It only reports the cut parts after the fact. The old sheet is gone, those parts are never drawn, and check and export then refuse the folder.

The replacement should instead be refused when the new picture does not hold every part's cell on that sheet. The tool should name the offending parts and leave the folder untouched, so nothing is lost by a mistaken replace.

Today `replace` runs its work inside `sheets.change`. The callback validates the index, imports the picture, and overwrites `folder.contents.entries[at]` with a new bitmap entry. Only after the change has been written and "replaced sheet N with PICTURE" printed does it build a `DataCheck` on the folder on disk. It filters the findings whose message contains "reaches outside entry N," and writes them to `out`. So the report is accurate but too late: the original bitmap is already overwritten, and the user is left with a folder the check rejects.

The fix is to move the test in front of the write, inside the change callback, and refuse there. I could compute the overlap myself by walking the parts on sheet `at` and comparing each cell's rectangle to the imported bitmap's width and height. But that would be a second definition of "reaches outside" that can drift from what `check` and `export` actually enforce. I would rather run the very same `DataCheck` the old code ran afterwards, this time against a datafile where entry `at` holds the new picture. Then a replacement is refused for exactly the findings the check would later raise, no more and no fewer.

To do that I load the tool's datafile with `loadToolData(folder.files.data, ...)` into a `unique_ptr` with `DatafileDeleter`. I construct `DataCheck` from `folder.files` and the loaded data. I then temporarily point `data[at].dat` at the imported bitmap. The swap has to be undone before the datafile is unloaded, or the deleter would free our imported bitmap and leak the original one. A small RAII guard, non-copyable, that restores the entry's own pointer in its destructor handles that. It is declared after the `unique_ptr`, so it is destroyed first. Load failure and a failed `check.run()` become status 2 through `sheets.fail`, the second using the first read error. The previous code silently skipped the report when the check could not run, but now the check is the gate, so failing to run it must stop the replace.

When findings remain, I print each with `findingLine` to `err` rather than `out`, since they are now part of a refusal. Then I return `sheets.fail(1, ...)` with a new `SheetRefusal::cutsParts` message. It gives the sheet index, the picture name, its size, and the count of parts, and suggests a larger picture or moving the parts first. Returning nonzero from the callback should leave the folder unwritten; that is what "kept as it was" relies on, and it is worth confirming in `PictureChange`. `replace` gains an `err` stream, so the dispatch in `SheetsCommand::run` passes `err` too. The help text for `replace` also needs rewording: refused, parts named, folder kept.

Edge cases include a picture exactly the sheet's size or larger, which should pass with no findings. Findings about other entries must not block the replace; the "reaches outside entry N," filter with its trailing comma keeps entry 1 from matching entry 10 or 11. Parts on other sheets are unaffected.

Tests should pin down several things. A too-small picture returns status 1. The folder's datafile is byte-identical afterwards. Each cut part's finding line appears on stderr, followed by the refusal naming the size and count. A picture that holds every cell still replaces and prints the success line with no findings.